The same rule for naming what a routine parameter takes ("object", "alterable value", "text" or "number") is written out by hand in several places: the routine listing, the generated reference, the call error messages and the scene parameter text. These copies can drift apart. The wording should come from one place, and what every output prints should stay as it is.

In this file, ParameterWord works out the base word from the catalogue row. An expression's argument is "text" for kArgumentText and "number" otherwise. For other routines it is "object" for kParamObject, "alterable value" for kParamAltValue, and otherwise a meaning taken from the parameter's titleId, such as "count" for kTitleHowMany. The catalogue header is gaining a shared plugin::ParameterWord that gives the base word. A local ParameterWord with the same name here would shadow it and confuse readers, so I rename the local one to ParameterMeaning. It calls the shared word first and returns it unchanged unless it is "number" on a condition or action. Only in that case does it fall through to the titleId switch. RoutineLine then calls ParameterMeaning.

The guard needs care. Expression numbers must stay "number" and never pick up a title meaning. Object and alterable-value parameters must never reach the switch. The other outputs apply their own local tweaks, such as "integer" in the reference and "alt" in scene text, and they stay with those outputs. A test should pin the listing for one routine of each kind: an expression with text and number arguments, an action with an object, and a condition with a titled number parameter. The text should match the current output exactly.